The call that wraps the flat-field buffer as a picture in ResampleFlat is wrapped unevenly. Its lines do not match how the project's formatter lays out long argument lists. That means formatting checks flag the file and make real edits harder to read. It should follow the project's layout with no change in behaviour.

In ResampleFlat, the call to vips::VImage::new_from_memory breaks its arguments as data pointer and byte size on one line, then width, height, channels and format on the next. The formatter fills each line up to the column limit before it wraps. So flat.width fits on the first continuation line, and only the height, channels and VIPS_FORMAT_FLOAT go on the second. Nearby code is getting the same treatment: the new_from_memory call in WritePhoto, the vips_foreign_find_load_source condition, and the kPixelFields set all move to the formatter's layout. A formatter pass over the code is probably the cause.

The arguments, their order and their values stay exactly as they are. That includes the const_cast of flat.values.data() and the size in bytes. The resize call and the comment before it are untouched. No new test is needed. Existing flat-field resampling tests should pass unchanged, and the formatter check should come back clean for this file.